Hosts currently display our floating-point parameters as bare numbers with seven decimal places, such as "2.5000000" for decay or "12000.0000000" for the high cut. They should read the way a user thinks about them: "2.50 s", "12.0 kHz". Typing a value into the host's field should be understood the same way. Parameters that are not meant to be automated should also stop being offered as automatable. That matters most for the choice and integer parameters.

Today `makeParameter` builds each `juce::AudioParameterFloat` from only the id, name, range and default. Because no string conversion is supplied, the framework's default text appears in hosts, which is why the hosted test expects "2.5000000" and "12000.0000000". The choice and integer parameters are also built without attributes, so every parameter is automatable whatever `spec.automatable` says.

I will give the float parameters an `AudioParameterFloatAttributes` with a string-from-value function and a value-from-string function. Both take the `ParameterSpec` by copy and defer to a shared formatter and parser, `formatParameterValue` and `parseParameterText`. Keeping both directions in one place means the host display and the editor's typed entry agree with each other. It also lets unit rules like switching Hz to kHz be tested away from the JUCE parameter classes. The `maximumLength` argument has to be respected: when it is positive I truncate with `substring`, and when it is zero or less I return the full text. The spec is captured by value so the lambdas never refer to anything that might go away. Choice and integer parameters only get `withAutomatable (spec.automatable)`. Their default text ("Concert Hall L", "0") is already fine.

The hosted test's expected defaults change to "2.50 s" and "12.0 kHz", while "Concert Hall L" and "0" stay the same. The new formatting header and source need adding to the build. Tests on the formatter should pin down unit boundaries and round-tripping through the parser, and probably how it handles input with no unit or extra whitespace.